When memory runs out while reading the MFT, the program aborts with a bare "out of memory" instead of ending the command the way every other allocation failure does. Under an address-space limit the read should fail, or fit, like any other command, and not kill the process.

Today `AlignedBuffer`'s constructor rounds the length up to a multiple of `ALIGN`, then calls the nothrow aligned `operator new`. On a null result it prints "out of memory" to stderr and calls `std::abort`. That skips every handler above it. The reader pool can't turn the failure into the command's usual one-line message, and it can't free the other readers' buffers first. Any other allocation in the program throws `std::bad_alloc` and gets reported by the command. This one buffer is the odd one out.

I'm switching to the throwing aligned `operator new`. The nothrow check then has no job, and `<cstdio>` and `<cstdlib>` go unused. The memset and the `n_` logic stay as they are, and a zero length still gets one `ALIGN` block. Two things must change with it. The header comment that promises an abort needs rewording, and the reader jobs that build these buffers need to catch `bad_alloc` and hand it back to the calling thread. A test should run a table read under an address-space limit and check that it either completes or ends with the normal message, never an abort.